When the desktop opens the settings dialog with the colon form, such as /c:4711, the parser switches to settings mode but throws away the number. That number is the owner window the settings dialog should attach to, so it must be kept. Malformed forms like /c:x or a bare /c should give no owner.

Right now parseCommandLine checks for the lower-case /c: form: at least three characters, 'c' at position 1 and ':' at position 2. It sets RunMode::Settings and returns at once, so nothing after the colon is read and settingsOwner keeps its default. The fix is to parse everything after the colon, first + 3, with parseHandle and store the result in settingsOwner. I'm reusing parseHandle rather than writing a new integer parse because it is probably the same routine that turns the -window-id argument and the daemon environment value into handles. That keeps the accepted formats and the failure result the same everywhere.

The test should check that /c:4711 gives 4711 and that a non-numeric /c:x gives 0. It should also check that a bare /c, which is too short for the colon branch, still leaves the owner at 0. I still need to confirm that parseHandle returns 0 on input it can't parse, and that the type of settingsOwner compares cleanly with an unsigned literal.